When the pictures begin well after the sound, the recorded film falls out of step and ends short. This happens when the process stalls between the sound's first buffer and the first picture, or when a device is slow to send pictures. The film should still begin with the sound, holding its first picture until the next, so the picture length matches the sound.

In CapturePipeline::OnEntry, a picture whose PTS is later than the sound's start only gets re-stamped to the start when no film start is set yet and the gap is under 4 * half. That case exists for a lost first picture. When pictures arrive much later than that, the first one keeps its own PTS. The film then plays ahead of its sound and ends short. I plan to widen the condition so the first picture is moved to the sound's start even for a long gap, as long as there is sound at all. I would check audioQueue_ being non-null as that sign, probably, rather than raise the 4 * half bound to some other fixed number, since any fixed bound still fails for a longer stall. A film without sound should keep its old behaviour.

To reproduce this, the virtual box needs a picturesLateMs fault. The video feed probe records firstPts and drops every buffer within that window without counting it as lost, because a slow device has sent nothing yet. The test sets 1200 ms late pictures and captures for 2000 ms. It should pin the sound span above 1.5 s and the picture count times the frame period to within one frame of that span.